Inserting a row in a rule table pushes every row down by one, and whatever sits in the last row is silently dropped. If that last row holds a rule, it is lost without warning. The rule window should refuse the insert and say why, rather than lose the rule unseen.

Grid_Insert_Row moves the current row and everything below it down one. The last row's texts fall off the end, and Btn_InsRowClick calls it with no checks beyond row >= 1. Grid_Paste_Row already decides whether a row is "in use" with an inline loop. A row counts as in use if any data column that is not a check box has text that is non-blank after trimControl. Check boxes alone do not count, since a set box without text is not a rule. I want the same test before an insert, so I lift that loop into gridRowInUse, declare it in this header, and have the paste path call it. That keeps the two from drifting apart.

In Btn_InsRowClick I check the grid's last row, gridRowCount() - 1, and if it is in use I show a warning naming the uplink or downlink list and the row, then return. An empty last row still inserts as before. While I am there, the delete and overwrite prompts should default to No. Tests should pin down two cases: a check-box-only last row still allows the insert, and a text-filled one blocks it.